The results list can only show every line it has taken in. Users want to see just a subset: lines that pass a test they choose, or only the best number's lines under the "Best number first" order. The hidden lines must not be lost. A hidden line keeps its text, its check mark and its place, and shows again when the subset changes back. Commands that work on rows, removal above all, must touch only the rows on screen. Today a removal, a clear or a count treats every placed line as shown, so hidden lines would be dropped or miscounted.

At present `m_shown` means two things: how many stored lines have been placed, and how many rows the views show. `hasPending()` compares the store against it. `dropStored` counts the dropped lines below `m_shown` and subtracts them. `clear` zeroes it. Once the permutation can list only some of the placed lines, these two counts differ. So I keep a separate `m_placed` for lines taken in and placed, and leave `m_shown` for rows. In `dropStored` I count dropped lines against `m_placed`. Then I recompute `m_shown` from the permutation size when the list is permuted, and from `m_placed` otherwise. I prefer recomputing to subtracting a second tally, because the permutation is already compacted by then and is the truth.

`removeStored` gets a drop vector built by row-level commands. I have to make sure a hidden line never goes. When the list is permuted and either a line test is set or the order is `BestNumberFirst`, I mark which placed lines appear in the permutation. A placed line keeps its drop flag only if it is shown. For pending lines at or past `m_placed`, I keep the flag only if the shown-line test accepts the text, since those would be shown when placed. Under "Best number first" with no test, a pending line's flag stays as it is, because the subset is chosen later by the build. I size the mask by `m_placed`, which assumes every permutation entry lies below it; that is worth a check.

`clear` must zero `m_placed` too. If a new test is waiting to be applied, nothing is left to rebuild, so clearing can adopt the wanted test as the shown one and end the retest. Tests should pin down four things. Removing every row while some lines are hidden leaves those lines, and `hiddenLines()` still counts them. Pending lines that the test rejects survive a removal. Check counts cover shown rows only. A clear in the middle of a retest leaves the new test in force.